When rows are grouped, or when a group or member is expanded, the grid's first column is resized to fit its rows and their indentation. That width can end up narrower than the column's caption together with the marks drawn in the header, so the caption or marks get clipped. The first column should still fit the indented rows, but should never become narrower than its header needs.

Today there are three places that refit column 0 by calling the view's resizeColumnToContents(0) directly. One is the handler that spans groups after a model reset, which notes that the first column also holds the group-level indentation. One is the QTreeView::expanded connection. The last is expandAll when group columns are set. That call measures what the view knows about, the shown rows and their indentation. It does not go through the grid's own setColumnWidth, which is probably where the minimum of caption plus header marks is enforced. So after grouping or expanding, column 0 can be left too narrow for its header. Any other path that refits column 0 directly still needs a look.

I want a single private helper, fitFirstColumn, declared in the header and used at all three places. It lets the view size the column to its contents, reads back columnWidth(0), and passes that width to DataGrid::setColumnWidth so the floor applies. I prefer this to computing the header width separately, because it keeps the minimum rule in one place. A test should group rows, expand a member, and check that the width of column 0 is at least what the header needs. It should also check that a deeply indented row still widens the column past that minimum.